The table upgrade is about to become real: converting an older-format table keeps the old files under new names, which means renames, and a failed conversion has to leave the table as it was. Our instrumented test platform can already fail writes, reads, syncs and opens on demand, but it has no way to make a rename fail. Without that, tests cannot drive the upgrade through a failed rename and check that the table survives. A test should be able to say "the next rename fails with EXDEV", or any other errno.

Today the instrumented platform's RenameFile counts the call under kRename and forwards it straight to base_. It has per-call faults for writes, reads and syncs. Each is a TFault, armed relative to a count of calls seen so far and guarded by mutex_. FailSyncAt is the nearest model: it sets sync_fault_ to {syncs_seen_ + n, error, 0, true}. Nothing like that exists for renames, so an upgrade test cannot inject a failure at the point where old files are moved aside.

I will follow the same pattern and not invent a path-matching scheme like FailOpen. I add a renames_seen_ counter and a rename_fault_, both guarded by mutex_, plus FailRenameAt(n, error = EIO). In RenameFile I take the lock, bump the counter, and if the fault is armed and the count equals `at`, I disarm it and return Fail(error). That sets errno the way the real call would, and the rename never reaches the base, so nothing moves. The third TFault field, the byte count, means nothing for a rename and stays 0. The lock is released before I call the base, so a slow real rename does not hold up other threads. ClearFaults must reset rename_fault_ as well. The header comment gets an example line.

Edge cases: n is relative to renames already seen, so FailRenameAt(1, ...) hits the very next rename. The fault fires once and then disarms, so a later rename succeeds. A test should check that the chosen rename returns failure with the given errno, that the files are untouched, that renames after it pass through, and that ClearFaults stops a fault that is still armed. The upgrade tests can then check that a failed rename leaves the table intact.